The page behind TabSheet42 gives no hint about where the module's PC security code can be changed, so users cannot tell where to go to update it. That page should carry a short, always-visible Hungarian note saying the code is changed under the Karbantartás (maintenance) menu, in its „PC biztonsági kód” item. The note should come from the same declarative control list as the window's other fixed captions, so it appears like any other label on that page. Nearby long control entries may be rewrapped for readability, but their values must not change.

`ruleControls()` builds a vector of `ControlDesc` entries using designated initializers: name, kind, parent, and, where needed, caption, def and maxLength. Fixed captions such as the Contact ID labels `TAVbe1`–`TAVbe4` are declared there as `Kind::Label` entries with a parent tab sheet. Nothing is declared for `TabSheet42`, so that page never tells the user where the PC security code is managed.

I will add one more `Kind::Label` entry with `TabSheet42` as its parent and the explanatory caption. Placing the text in the window code would split where captions live, and this list is already where such notes are defined. The caption is long, so I split it into two adjacent string literals. The Hungarian quotation marks „ and ” go in as `\u201e` and `\u201d` escapes, so those two characters do not depend on how the source file is encoded. While I am here, I will rewrap the long `TAVbe*` and `riasztas13`/`riasztas13b` entries to one field per line, matching the new entry. Their names, parents, captions, defaults and the `maxLength` of 32 stay exactly as they are.

There are a few things I still need to check. The name I choose must not clash with any existing control, because lookups are probably done by name. `TabSheet42` must actually exist as a parent; I need to see how a missing parent is handled, since the label could be left orphaned or dropped without notice. I also need to check whether the language data can overwrite label captions. Language data does fill grid cells elsewhere, so a caption here might be replaced if a language file has an entry under the same name. If it can, that is acceptable, but the built-in text should still be the default. No other file needs to change for a plain label, unless something lists the expected controls.

A test should confirm that `ruleControls()` contains exactly one entry with the new name, of kind Label, with parent `TabSheet42`, and with a caption that matches the full text including both quotation marks. It should also check that all control names are unique. Finally, it should confirm that the rewrapped entries still have the same values as before, so the reformatting is proven to change nothing.